The main window holds everything at once: the open animation, its file name, the modified flag, the per-frame marks stored on the list items, and the undo history, which sits among the widgets and names each step by its menu caption. None of this can be used or tested without the form and its tree items, so the undo tests reach straight into window fields. I want the document state and undo history to live outside the UI, with the frame list as a view of that state, and the undo tests to work through that state.

Today the undo tests read the window's fields directly: FDocument for delays and frame counts, FFileName for the name, FModified for the saved mark, and the list's tree items through Entry(i) for captions, sizes and the static TfrmGifMain::Mark. Selection clears the QTreeWidget's selection and selects each item. To get the bytes that Save would write, WouldSave assigns FDocument into a fresh TGIFImage, runs app::NormalizeDocument with the window's TransparentSwatchColor, and streams the copy. The standalone history test builds TUndoState values whose Change is a display string such as "Change Delay" or "Import AVI", and it checks UndoName against that string.

The cause is structural. The undo history sits in the UI layer and keys its steps on words meant for a menu, while the document, file name, modified flag and marks are plain members of the form or data on tree items. Any code that wants the document has to go through the window, and a test has to know the window's internals. I am moving the state into a model object that the form owns, moving the undo history into the app layer, and turning the frame list into a QTreeView over that state. These tests have to follow.

I could have kept the tree items and added getters on the form, but then the marks would still live in item data and the history would still speak in captions. Instead, marks become a field of each frame record in the model. The history records an edit identifier rather than a caption. The form still builds "&Undo Change Delay" from that identifier, so the action-text checks keep their exact strings. An initial state that has no change becomes an empty optional rather than an empty string, which is clearer than a blank name.

WouldSave changes most. It now streams the model's document directly, without the copy and the normalisation. That only matches Save if the model probably keeps its document in the form Save writes, or if Save normalises in the same way. I need to check this, because the undo test compares WouldSave with the bytes of an actual save. WouldSave also stops being const, probably because SaveToStream on the document is not const. Delay and List stay const, so the model has to offer const access to the document and the frames.

The other suites change the same way: the editing, timing and import fixtures. Each one clears the modified flag through the model in its destructor; the editing and timing fixtures select rows through a shared helper over the view, the editing fixture reads captions through EntryText, and the timing fixture reads marks from the model's frames. The header for the undo history moves to the app directory, and QTreeWidget gives way to QTreeView. Selection in a view is index-based now, so the helper must select whole rows, or SelectedIndexes will report the wrong thing.

The tests still pin the same behaviour. Undoing an edit returns exactly the saved bytes, clears the modified flag, restores the file name, and restores the listed captions, sizes, marks and selection. Redo brings back the edited bytes, and the title too when the edit renamed the file. The modified mark follows the saved state through undo and redo. The memory limit drops the oldest states. Saving renames only the states of the saved file, and undoing an AVI import gives back the old name, while UndoEdit still reports the import as the step that led to the saved state.